The text box test for a self-anchored box builds a text box table with a single entry. Word's own files end that table with one more entry that names no box. The fixture should be laid out the way Word writes it, so the test still checks that a self-anchored box is drawn exactly once.

Today the fixture in SelfAnchoredTextBoxRendersOnce builds the text box table at pair 56 from two positions, -4 and 0. It follows them with one 22-byte record whose field at offset 14 holds 7, and that record is the box. Word closes this table with a trailing record that refers to no box. The reader is probably meant to skip that last record rather than treat it as a box. If so, a one-record fixture would show no box at all and would no longer exercise the render-once path. Whether the reader already skips it still needs a look.

I want to keep the real box as the first record and add a terminator after it. That means a third position, 0, and two 22-byte records. The box data moves to offset 12 + 14 because the position array is now 12 bytes long. The second record stays all zero. I will add a comment marking it as the entry with no box. The pair size is taken from the vector, so it follows the new length. The test should still assert that the box text appears exactly once.